The volume-search code, the file helpers and their test doubles still pass paths around as plain strings in a fixed code page. Names that do not fit that code page cannot be represented reliably. Paths should be carried in the system's own form throughout. The fake search host in the tests has to keep compiling and keep recording what it was asked.

The fake host in this test file implements TVolumeSearchHost with std::string signatures for FileExists, FolderEntries and ShowDialog. Once the interface takes and returns TPath, these overrides no longer match, and the test file stops compiling. I want the fake's bookkeeping to stay string-based. Files, Folders, ListedFolders, StartPath and Filter are the readable records the test expectations compare against, so converting at the boundary with Text() keeps every existing assertion unchanged. The same is done in the archive stage test's THost. For FolderEntries I look up the folder by its Text() and build a vector of TPath from the stored strings. That probably relies on TPath being constructible from std::string, which I still need to confirm. A missing folder returns an empty vector, as before. ShowDialog assigns DialogAnswer to the TPath out-parameter, which also needs that conversion.

The tests should still pin down the search order, meaning which folders get listed and which files get probed. They should also pin down the explanation, start path and filter handed to the dialog, and that the answer flows back through the path parameter.